Registering events is a public method on TypeRegistry today, so any plugin-facing code can add events. Events should be registered only by the binding internals, as functions already are. The event builder should also sit with the event descriptor rather than with the type builders.

At present TypeRegistry exposes registerEvent(name, payload) and a templated registerEvent<T>(name) that looks up the payload with findType<T>(). Both return an EventBuilder. If the name already exists, the builder is marked alreadyRegistered and its steps do nothing, so the first definition stays. Function registration already goes through binding::internal::RegistryAccess, and events are the odd one out on the public surface. I'll move both overloads into RegistryAccess as static members that take the registry first. The out-of-line one reaches state_ under the same lock, which RegistryAccess can probably already do because it does so for functions. I'm choosing this over a friend or a protected member so that all internal mutation goes through one route.

EventBuilder moves from builders.h into event_descriptor.h, and registry_access.h includes that header. The doc comments in builders.h and the event descriptor header need to stop mentioning registry.registerEvent. The builtin OnCallback registration and the tests need to call through RegistryAccess. Tests should still pin down that a second registration with a null payload reports alreadyRegistered and leaves the first description, namespace and tags as they were, and that an empty tag is skipped.